In a narrow window, the second reassurance label in the simple view (the privacy one, after the caches one) runs off the right edge. It is clipped or overlaps other content. It should wrap beneath the first label so that both stay fully visible at any window width.

Right now SimpleLayout::make places the caches reassurance at sx and then always places the privacy one to its right, at the first label's textBox.right() plus kReassuranceSpacing. Nothing checks that against the available width sx + sw. When the window is narrow, the second label's textBox.right() goes past sx + sw. summaryHeight is also taken only from reassurance[0]'s text and symbol boxes, so the layout never accounts for a second row. The fix is to lay the second label out side by side first. If its right edge goes past sx + sw, I lay it out again at sx, below the first label's textBox.bottom(), offset by half of kSummarySpacing.

Once that can happen, summaryHeight has to come from reassurance[1]'s text and symbol bottoms, or the stacked label would overflow into what follows. In the side-by-side case this probably gives the same value, since both labels share the same y. I would still check that the two labels' symbol and text heights match. I prefer this simple fallback to general text wrapping because there are only two fixed labels. A test should pin down both cases. At a wide size, the second label stays on the first row. At a narrow size, it starts at sx, sits below the first label, ends within sx + sw, and firstRow grows to cover it.